The network handler behind the transport keeps the state of each in-flight request spread across five separate maps: reply data, authentication attempts, multipart bodies, download files and abort codes, all keyed by request UUID. Every completion, abort and error path must remember to clear all five. It is easy to miss one, and then stale entries build up across requests. I want each request's state held together in one place, so a finished or refused request leaves nothing behind. The existing transport tests should keep checking that the handler ends up empty after each test.

Today the test fixture's cleanup asserts that mapReplyData, mapAuthenticationAttempts, mapMultiParts, mapDownloadFiles and mapAbortCodes on pHandler are all empty. That mirrors how the handler works: every request has a slot in five parallel maps, and every exit path has to erase the UUID from each one. I am folding these into one per-request record held in a single container, hRequests, on the handler. Each record carries at least the buffered data (baData) and the reply (pReply). Cleanup then collapses into one emptiness check on hRequests. That check is also stronger, because one leftover record for any request fails it.

The tests that look into the handler need the same change. downloadIsStreamedAndAtomic checks on each progress tick below 100 that no reply data is buffered in memory. It now walks every record in hRequests and checks that baData is empty, which is the same guarantee that a streamed download does not collect bytes. multipartLayout used to fetch the multipart by UUID. I could keep a QHttpMultiPart pointer inside the record, but the multipart is probably parented to the reply. So the test walks the records and uses findChild on pReply. It holds a QPointer to the result and verifies the multipart is still alive, since only one request is in flight at that point.

emptyUrlRefused checked only that no multipart was left over. It should now check that hRequests is empty, which pins down that a refused request leaves no record behind. On the handler side, I need to confirm that hRequests drops its entry on completion, abort and refusal, and I need to check who deletes the records.